The screenshot program that saves images of the main window and dialogs does not follow the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order. Some loop and if statements put their body on the same line. A few expressions run past the column limit or wrap awkwardly. I want the file to be exactly what the project's formatter produces, so that a format check passes and later edits give clean, readable diffs. Its behaviour, and the images it saves, must not change.

The program shows the form and clicks each "To" button it finds for entries in lumora::kFormatTable. It saves a picture after each click, then sets up the dialogs and saves them too. None of that logic needs to change. What is off is layout. The engine/format_table.h include sits after the shell headers when it belongs before them in sorted order. Settle's while loop and the findChild/click line in the format loop keep their bodies on one long line. The SetFileName call for TSameNameMsgDlg breaks inside the QStringLiteral argument, which leaves the concatenation with QDir::homePath() hard to read.

I will run the project's formatter and not hand-edit, so the result matches whatever the configuration says. The same pass is probably reformatting other sources in the same way: for-range headers rewrapped, single-statement loops split, include blocks sorted. Hand-tuning only this file would drift from that. I will not rename anything, reorder statements or touch the long file-name literal. That literal is split into two adjacent pieces, which stays the same. It tests how the same-name dialog copes with a long path, so its content matters.

The one thing to watch is include order. Moving format_table.h earlier could expose a header that only compiled because something was included before it. A clean build settles that. No new test is needed. The checks are that the formatter reports nothing left to change, the program builds, and it still writes the same set of named images: main-<format> for each format, dlg-same-name and the rest.